The statistical eye's height and width searches converge slowly. Each edge is found by driving "log BER minus log target" to zero with secant steps. Along a Gaussian tail, log BER bends roughly quadratically as the threshold or phase moves outward, so the secants overshoot or fall short and need many extra BER evaluations. The cost is largest during the per-phase height search, which runs for every phase the optimizer tries. I want the edge searches to find the same edges, to the same voltage and phase tolerances, with fewer evaluations.

Today both searches test BER against the target through LogBer. LogBer clamps BER at kSmallestBer so that an exact zero stays finite. The searches take the log of that and subtract the log of the target. HeightSolver caches the target's log in logTarget_. WidthAt computes its own logTarget, then evaluates BitErrorRatio at the mid level at each phase. The resulting function g is negative while BER is below the target, and the edge finders look for its sign change. In the first height search the first step is a 64th of the swing. Later height searches step by a millivolt. The width search steps by an eighth of the scan spacing. After the first step, secant steps are meant to close in on the edge.

The trouble is the shape of g. Deep in a Gaussian tail, -log BER grows roughly with the square of the distance from the mean, so log BER is far from linear in the threshold or phase. A secant drawn through two points on that curve misses the crossing, and each miss costs more BER evaluations. The square root of -log BER, on the other hand, runs nearly linearly in distance. If g becomes sqrt(-log target) minus sqrt(-log BER), the secants should land close to the edge within a step or two. I could instead make the root finder smarter, for example with inverse quadratic interpolation. Changing the scale is simpler, though, and keeps every existing bracketing and tolerance rule as it is.

I'll add a Closure helper to replace LogBer. It takes the BER and the precomputed root of the target, and it keeps the kSmallestBer clamp. It also clamps -log BER at zero before taking the root, because a BER above 1, which rounding could produce, must not give a NaN. The sign convention stays the same: negative while BER is below the target. Since both functions are monotone in BER, the zero is at the same place, so the edges found should not move beyond the tolerances. HeightSolver stores rootTarget_ instead of logTarget_, and WidthAt computes rootTarget the same way. The constructor assumes targetBer is in (0, 1). That probably deserves a check wherever the settings are validated.

Some edge cases. At BER zero, Closure gives rootTarget - sqrt(-log 1e-300), which is finite and negative, as the old code's value was. Near BER 1 it gives about rootTarget, which is positive. The comment on the first step also needs rewording. A later height search starts from the previous phase's margin and steps by a millivolt, and the secant steps that follow now catch up quickly. The tolerances themselves stay as they are.

Tests should check three things. Height and width should match the results of a brute-force bisection on the log scale to within kVoltTolerance and kPhaseTolerancePs. The number of BER evaluations per edge should not grow, and ideally should shrink, on a Gaussian-jitter eye. Finally, an eye whose BER is exactly zero at mid should still yield a finite, correct height.